Several test loops and conditionals in the mail tests have bodies with no braces, and some of those bodies are EXPECT or ASSERT macros. That form is easy to misread and easy to break in later edits. The test code should always use braced bodies so the intent of each loop and condition is clear and stays robust.

In the ReaderResultsAndRegisteredIds test, two range-for loops over c.types have unbraced if statements as bodies. One is a bare `if (type == 50) running.push_back(id);`. The other is a bare if whose body is an EXPECT_EQ on rig.states.State(id) with a streamed message. The gtest EXPECT macros expand to if/else constructs of their own, so an unbraced if holding one invites dangling-else surprises and style warnings. The nesting is also hard to see when the loop header, the condition and the assertion run together. The sibling transport, wire-format and stop tests have the same unbraced-if-around-ASSERT/EXPECT pattern, so I am fixing them all together.

I add braces around both the loop bodies and the inner if bodies, not just the ifs, so the structure reads plainly. The single-statement loops with a direct EXPECT body I leave alone, since the task is about conditionals wrapping assertions. The behaviour should not change at all. The existing tests pinning the results and registered ids must still pass unchanged.